The tool that times a program's startup until its first X window is mapped reports only wall-clock milliseconds. That number swings whenever other work is running on the machine, so comparing startup across runs or builds is noisy. Please also report how much processor time the program had used at the moment its window appeared. That figure is far less disturbed by background load.

Right now main forks the program, waits on xcb_wait_for_event until an XCB_MAP_NOTIFY arrives, and records NowMs() into mapped. Later it samples resident memory, optionally measures cpu_ms over the idle seconds, and prints startup_ms, rss_kb and cpu_ms. Wall-clock startup includes time the child spends waiting for a core, so a busy machine inflates it. The CpuNs(pid) helper already exists for the idle measurement and probably sums time across all threads. I can sample it right when the map event arrives, in the same branch that sets mapped, and convert nanoseconds to milliseconds.

I initialise startupCpuMs to -1, the same way mapped starts at -1. If the event loop ends without a map event, the output then shows a sentinel and not a misleading zero. The exit status still depends only on mapped. The new field goes right after startup_ms, so the header comment's usage line and description need updating to match. Anything that parses the output by position would break, so scripts that read this line probably need a look, though key=value parsing is unaffected. A test should check that the printed line carries all four keys in order and that startup_cpu_ms is non-negative whenever a window was mapped.